Files this program writes as JSON are produced by the framework's JSON writer. Reading is now moving to a strict JSON reader, so nothing guarantees that every file we write reads back. The single JSON file-writing path should produce strict JSON, and its documentation should state that promise.

Today JsonFile's comment says it writes with "the framework's JSON writer": the whole file at once with "\r\n" line ends, to a temporary file beside the target that is then moved over it. Elsewhere, parsing is moving off juce::JSON and the JsonGuard depth check onto hub::JsonReader, which is strict. WebHostProtocol::parseCall, BundleReader and CatalogReader::parseJson all go through it. The catalog fuzz target now re-serialises with hub::JsonWriter::toText and expects parseCatalog to accept the result. A framework writer that emits anything the strict reader rejects would make our own cache files unreadable. So JsonFile should write through hub::JsonWriter, and the comment should say so and promise that hub::JsonReader reads back every file written here.

The atomic replace, the line ends, the existing-folder requirement and the one-writer-per-file rule stay as they are. The implementation body still needs a look to switch writers. A test should write a value, including very large numbers and unusual strings, through JsonFile and check that hub::JsonReader parses the file back to the same value.